When a simulated download changes the device's communication mode (the modes byte in the device image), the interface box keeps working in whatever mode it was last given. After the download it still reports and behaves as in the old mode, so the simulator drifts out of step with the device. The box should follow the device: once the device has answered the request that ends the mode change (B1 0B) with a good status, the box should work in, and report, the mode that the device's modes byte now describes.

Today the box's mode changes only through SetMode. DeviceImage::MatchBoxMode pushes the box's mode into image byte 32 (bit 2 for Tessel, bit 4 for six-byte messages), but nothing goes the other way. A download can write byte 32 and then send B1 0B through the transmitter, and the box answers box command 5 with its stale mode. I want the reverse mapping, a BoxMode on DeviceImage: bit 2 clear means Analog, otherwise bit 4 picks Tessel6 or Tessel4. To do that I move the byte-32 constants out of MatchBoxMode to namespace scope so both functions share them.

I don't want InterfaceBox to hold a DeviceImage, so it gets a callback, FollowDeviceMode, stored beside the other std::function members and set under the mutex. It fires in the transmitter branch of Answer only when the request is exactly B1 0B, a reply exists and is not empty, the reply's first (status) byte has none of the 0x70 bits set, and a callback is installed. The switch has to wait for that answer, not the byte-32 write, because the device takes the new mode only when it acknowledges. A reply with an error status leaves the box's mode unchanged.

The test should cover each transition: Tessel6 to Analog, Analog to Tessel4, and Analog to Tessel6, each checked through the box command 5 answer. It also needs a case where the device answers B1 0B with status 0x20 after byte 32 was cleared, and the box stays in Tessel4. A no-op SimOutput is enough, since only the returned bytes matter.